A discovery search can run forever when a device on the network keeps sending replies. Replies already waiting when the wait time ends should still be collected, but the search must finish shortly after its deadline, however much traffic keeps arriving.

Today ReadDiscoveryReply works out how much of discovery_wait_ms is left since request_time. Once that goes negative, the code's intent is to keep reading whatever is already queued, and it has no point at which it stops. A device that keeps sending datagrams means there is always something to read, so the loop calling this function probably never sees the "no more replies" result. I want to keep the drain of replies that arrive just at the deadline, because clamping left to zero and stopping at once could drop a reply that landed a moment late. So I allow a short grace period, discovery_drain_ms at 250 ms. Once left falls below the negative of that, the function returns 0 before calling ReceiveFrom, the same as finding nothing.

The comparison is strict, so reads still go ahead when exactly the grace period has passed. A test should use a responder that sends without stopping and check that the search still returns within roughly the wait time plus the drain. It should also check that a reply already queued at the deadline still shows up in the list. The fixture now resets udp_info between tests. I should check whether reply data carried in udp_info can leak from one search's request into the next.